Startup recovery only turns leftover run journals into saved runs. It can still leave a run duplicated, half placed or lost. If the program ends while a save is putting its run file and sidecar in place, the pair can stay under pending names, or a sidecar can sit there without its run file. If power is cut after a save but before its journal is removed, the run is recovered a second time under a new number. Every run should end up saved exactly once. Recovery should also stop cleanly between journals when an ending signal comes.

Today RecoverRuns walks the journals in the data folder. For each one it writes a run file and sidecar under the next free number for its labels, with "recovered": true and "stopped_early" unless the run was whole. It removes a journal that recorded no sample, and leaves alone the journals of runs under way in another program. Nothing else is checked. So a journal whose run was already published becomes a second copy. Files waiting under their pending names (".name.pending") stay stranded. An orphan sidecar stays too. The fix is to give each journal and sidecar a run id. Before recovering, a pending pair should be put in place. A sidecar with neither a run file nor a pending one should be removed, and its journal with it. A journal whose run id matches a sidecar sitting beside its run file should only be removed. Matching by labels and run number would not work, because a recovered run takes a new number. Pairs that another live program is putting in place have to be left alone, the same as its journals.

I also add an optional `stopRequested` callback, asked between journals, so an ending signal leaves the rest for the next start. That needs `<functional>`. The callers, and the code that writes the pending names and the run ids, still need a look. The tests should cover each leftover state: both files placed, sidecar placed with the run file pending, both pending, with and without a journal. Each should end with one whole run that carries the right id. Where the pair was saved, its samples should be the ones kept.